On the statistics screen, the car-model tab (차종명칭) has one column for each car model. With thousands of models in CAR_MST, laying out and filling that grid becomes very slow. The time grows with cells times columns, because every cell written re-checks the fitted width of every column. Searching that tab should stay quick however many models exist. The figures must stay the same, the built-in models and "미지정" must stay last, and columns must still widen when a text needs it.

Right now the grid's dataChanged and rowsInserted handlers call refitColumns after each change. When drawing is on, refitColumns runs updateFitScale, which loops over every column to find the largest ratio of whole-text pixels to column width. Each single SetText therefore costs a pass over all columns. The statistics screen makes it worse: BtnSerch_Click turns redraw back on right after LayoutGrid and before RunQuery fills the cells, and ensureLoaded never turns it off. So a 2000-model tab pays for a full sweep on every cell it writes.

The fix has two parts. First, a write should only grow the scale by the need of the columns it touched. That is valid because adding text can only raise a column's need, so the maximum over the rest still stands. A narrower column or emptied cells can lower or change the true maximum, so for those cases I keep a stale flag. A user dragging a column narrower than its text sets it, and so does any write while redraw is off. While the flag is set, the next write does a full refit instead of the cheap growth. Removals and column inserts keep the full refit they have now. Second, the screen should hold redraw off across both LayoutGrid and RunQuery, and restore it on every exit path: after a DbException, when the database fails to open, and at the end. After the layout error box it turns redraw back off so the fill still runs undrawn. I'll pull the per-column ratio into a helper so the full and partial paths agree, and count full passes so tests can observe them.

Tests should pin two things. On the grid itself, writing 3000 columns cell by cell takes at most a couple of passes, whether drawn or not, and three rows take no more passes than one. A wide date in one column must still widen the others. On the screen, switching to the car-model tab with 2000 models makes at most three passes, and the totals still land in the right columns.